The processor never offers an editor: `createEditor` always returns null and `hasEditor` reports false. The plug-in should get an editor once one exists, and tests and command-line tools should still be able to build the processor without pulling in any drawing code.

Today `createEditor` returns nullptr and `hasEditor` returns false, with a comment saying the editor comes later. I want the processor to be able to show an editor without linking against the editor itself. Tests and tools build the processor directly and should not need the drawing layer. So the processor takes an optional function pointer in its constructor, defaulting to null. It stores that pointer as a const member. `createEditor` calls it with `*this` and returns the result, or null when there is no factory. `hasEditor` simply reports whether a factory was given. I prefer this to a virtual override in a subclass, which would change how the plug-in module makes processors. It is also better than a compile-time switch, which would split the builds.

The caller owns whatever the factory returns, in line with JUCE's contract. The plug-in module will pass the factory; for now it still makes none. Since the editor needs the engine's meters, I expose them as a read-only view of atomics and make `engine` private. I declare it after the parameter tree so it is destroyed first. I also add `preparedSampleRate()` so the handshake test stops reaching into `engine`. A test should check that a default-made processor reports no editor and `createEditor` returns null. It should also check that a given factory is called and its result returned.